Several ledger test files each carry their own copy of a routine that turns a text report into CP1252 bytes with CRLF line ends and compares it against a golden file under tests/ledgers/golden/. With BAHI_WRITE_GOLDEN=1 that routine rewrites the file instead of comparing, and on a mismatch it reports the first differing line. The copies are identical, and other tests read and write files with ad hoc QFile code of their own. I want one shared way to compare golden reports and to read or write files, so that the behaviour stays the same everywhere and each test file gets shorter.

In this test file, compareGolden takes a QStringList. It joins the lines with "\r\n", adds a trailing "\r\n" and encodes the result with toCp1252. It then builds the path from BAHI_SOURCE_DIR plus "tests/ledgers/golden/" plus the name. When BAHI_WRITE_GOLDEN is 1 it creates the folder and writes the bytes. Otherwise it reads the expected file, splits both byte arrays on '\n' and calls QFAIL at the first line that differs. The printed ledger test has the same function word for word. The ledger screens test has a separate reader called golden(), and the backup test opens QFile by hand in several places. Keeping three variants of the same file handling in step is the real cost here.

The helper does two jobs at once: it produces the bytes of a report and it compares them against a golden file. I'm splitting those. A reportBytes helper in support/files.h will do the join-with-CRLF and toCp1252 step. A BAHI_COMPARE_GOLDEN macro in support/golden.h will take a QByteArray and a path relative to the test's own folder, so here the name becomes "golden/bazaar_summary.txt" and the like. It has to be a macro and not a plain function. QVERIFY and QFAIL only return from the function they expand in, so a failure inside a helper function would not stop the calling test slot. The old compareGolden has exactly that flaw. A macro can check the failure state afterwards, or expand inline, so the slot stops when the comparison fails. Because the macro takes bytes rather than lines, a test that compares output other than a text report can use it too.

The path is the part that needs care. The old code fixed "tests/ledgers/golden/" in place. With the new form, each call names "golden/..." relative to its own test directory, so the macro has to find that directory. It could use __FILE__ or a per-target definition; I still need to check how golden.h resolves it. Whatever it uses, it must land on the same tests/ledgers/golden/ files so the existing golden files still match without being regenerated. The CP1252 encoding, the CRLF separators and the trailing CRLF all have to be reproduced exactly by reportBytes. If any of them changes, every golden file breaks. The write mode behind BAHI_WRITE_GOLDEN=1 and the first-differing-line message are worth keeping, since maintainers rely on them.

Once this file and the printed ledger test stop using QDir, QFile and QFileInfo, those includes can go. I'm adding support/files.h and support/golden.h. In the backup test, the extract helper and the before/after read of the .mdb file move to writeFile and readFile, which makes the refused-target check a single QCOMPARE. The ledger screens test drops its golden() reader. Its init and cleanup also move to a ScriptedScreens object held in a std::optional, which replaces the DialogScript begin and end calls and the setModalHook calls. The dialog-driven tests of the backup screen leave that file along with their includes, and its archiveNames helper comes from a shared archivenames.h. I need to check that those tests live somewhere else now and are not simply dropped.

There are two edge cases. A missing golden file should still fail with a clear message and not compare as empty. The old golden() reader returned an empty QByteArray when it could not open the file, which was the weaker behaviour. In extract, writeFile returning false must still produce an empty path.

For checking, the existing golden comparisons are the test. All of bazaar_summary, bazaar_ledger, conti_ledger and the ledger_party and ledger_sales files must pass unchanged with no regeneration. That proves the bytes and the resolved paths are identical. A deliberately broken golden file should make the slot fail at the macro and not carry on past it.